Settings that another module pushes through the private escapes for the DEVMODE and the settings block are copied into the PDEV as they are. If a text field in that data fills its whole field with no terminator, later code reads the text past the end of the field. The job-header code that picks the owner text has the same problem, because it reads an owner text from the settings as if it were always terminated. Pushed data whose texts do not end within their fields should be refused, leaving the current settings in place. The owner text should be read only within its field.

Today `DRVESC_SET_DEVMODE` and `DRVESC_SET_SETTINGS_BLOCK` check only the size and the pointer. Unless the PDEV is ignoring escapes, they then `memcpy` the caller's bytes over `pdev->settings` or `pdev->printer_data`. Nothing checks that the string settings inside are terminated. In `store_header_parts`, the owner override comes from `PdevGetString`, which hands back a raw `WCHAR*` into the block. `std::u16string(owner)` then scans for a NUL. If a field is full, that scan runs past the field and possibly past the block.

I fix this in two places. At the escapes, I validate before copying, using the new helpers in the printer-settings store. `PrinterDataTextsTerminated` walks every string descriptor of two bytes or more in the printer-data store. `DevmodeTextsTerminated` does the same for the driver part of the DEVMODE and its extension block. It skips the public part, whose names may legitimately fill their fields. When the check fails, the escape returns -1 and the current block stays. I could instead copy the block and force terminators into the copy. But silently truncating another module's values seems worse than refusing the push. Refusing also matches how a wrong size is already handled. The ignoring path keeps answering 1 without touching anything, so I move that test ahead of the validation.

The header path still needs attention, because settings can reach the PDEV by other routes than these escapes. Instead of `PdevGetString`, I call `PdevGetText`. It returns a `std::u16string` built from the engine's reported size, so it never depends on a terminator. `owner` becomes a string, and `!owner.empty()` takes the place of `owner && *owner`. A failed lookup gives an empty string, so the fallback to `info.jobOwner` behaves as before. The `substr(0, 31)` cap is unchanged. Other callers of `PdevGetString` probably deserve the same treatment, and they still need a look.

Tests should cover several cases. A settings block with one string field filled to its end, with no NUL, should get -1 from the set escape, and a later get should return the old block. A block where the same text is terminated should get 1 and be stored. The same pair applies to the DEVMODE, along with a full-length name in the public part, which must still be accepted. Finally, for the header, an owner override at full field length should come out capped at 31 characters. An empty override should fall back to the job owner.